The sources do not match the project's formatter settings. Some calls and declarations are wrapped even though they would fit on one line. Other lines run past the column limit. Some chained conditionals are aligned differently from what the formatter produces. I want the whole tree, including this list box painting code, to be reformatted consistently. Behaviour must not change, so formatter checks pass and future changes produce clean, minimal diffs.

In the list box's OnPaint, the call to AskControlColors that fetches the background brush is split over two lines. That split no longer matches the formatter's output, since the whole call fits within what is probably a 100-column limit. The loop header over Top(state) and the items is broken at a different point than the formatter wants. The nested conditional that picks the text colour (gray when disabled, highlight text when selected, otherwise the saved textColor) is aligned one column off. The same kind of drift is in the static control, the shared helpers, the edit control and the headless tests. That includes the AskControlColors declaration and definition, the InsideBorder conditional, and a few lines that currently exceed the limit. So I am re-running the formatter over every affected file rather than fixing this one function by hand.

I am not touching anything beyond whitespace and line breaks. The loop bounds, the check that skips rows outside the paint rectangle, and the colour choices all stay exactly as they are. Hand-editing only this file would leave the other files failing the same check, and a partial pass would just move the noise into a later change. No new test is needed. The existing paint and headless tests should pass unchanged, and a formatter dry run over the tree should now report nothing.